The scale filter's learning step is one of the hotter loops in the tracker, and it runs slower than it should. It does its work per row and per bin on complex values. On every bin it reads and writes the numerator and the shared denominator through the same element type, so the compiler cannot treat the loop as a plain, vectorisable float loop. I want the update to run faster without changing what the filter learns. The numerator and denominator must still follow the same running-average rule for any rate and offset, up to float rounding.

Today `learn` first builds the phase-shifted label in `shifted_`, then scales every denominator bin by `1 - rate`. It then walks each feature row. For every bin it multiplies the spectrum by the conjugate of the shifted label, blends the result into `numerator_`, and adds `rate * |x|²` into `denominator_`. Inside that inner loop both the numerator row and `denominator_` are `std::vector<Complex>` being written. The compiler probably cannot rule out aliasing between them, and the arithmetic goes through `std::complex`, so the loop stays scalar.

I'll rewrite the inner loop over interleaved floats: the spectrum, the numerator row and the shifted label are each read as real/imag pairs. The power no longer goes straight into the complex denominator. Instead each bin's sum over rows goes into a separate float array, a new `energy_` member sized to `bins` in `configure` and cleared at the start of each call. After the row loop, one pass sets the denominator to `keep * denominator + rate * energy`. That applies the rate once per bin rather than once per row, and it leaves the imaginary part of the denominator scaled by `keep` just as before. Storing the energy in a member avoids an allocation per frame. I prefer this to keeping `std::complex` with restrict hints, because the float form leaves no complex multiply and no shared store in the hot loop. The header also needs the new member declared.

One point to be careful about is the spectrum's layout. I'm taking `&rows_->spectrum()[0][0]` as a contiguous run of `2 * bins` floats per row, which still needs checking against `FftRows`. Also, `rate * sum` is not bitwise equal to a sum of `rate * term`, so results move by rounding only. A test should compare the new numerator and denominator with a straightforward complex reference. It should cover several rows, a nonzero offset, and rates of both 1 and something small, across repeated calls, with a small tolerance.